In the measurement sheet, object rows such as a bridge ("Brücke") sit among the rows of measured values. Three editing operations treat them wrongly. Fill down gives an object row a station, position and value, and counts it in the rotation of positions. Pasting a block from a spreadsheet above an object row writes one of the lines onto the object row. Inserting or deleting rows can leave a same-station mark (a `""` row) inheriting the station of whatever row ends up above it.

The wanted behaviour: object rows are left untouched and skipped, and every pasted or filled value lands with its correct station and position. A paste that runs out of rows reports how many of its lines were inserted.

Today `FillDown` takes the first row's turn among positions as `(firstRow + 1) % positions`. Every row, object rows included, therefore shifts the cycle. The station and position loops then write into every row in the range. The position loop collects its cycle from consecutive non-empty position cells, so an object row either stops that collection or gets a position written into it. `StationTextOf` walks upward past `""` marks and stops at the first named station. An object row's station cell holds where the object begins, so a `""` right below a bridge would wrongly resolve to the bridge's station. The view's `PasteBlock` simply maps clipboard line i to row firstRow + i, clamped to the row count, and sets texts there.

The fix starts from one notion: a row takes values when it is not an object row, has a position, and resolves to a non-empty station. I'll make that `TakesValues`. On top of it, `BlockRows(firstRow, firstColumn, lines)` returns the rows a block of that many lines would go to. It walks down from the start row, skips rows that don't take values, and stops at the grid end. A block whose first column is the station column supplies its own stations, so only object rows are skipped there. That explains why at the end of the sheet's range, value pastes stop at rows 61 and 62, while station pastes reach 64. Rows past the range have no position, and their values would never be stored. Starting on the object row itself moves to the next data row.

The splitting also moves into the draft as `SplitBlockText` and `BlockLineCount`, so it can be tested without Qt. A trailing newline doesn't count as a line, empty middle lines do, and a limit caps the split. `PasteBlock` on the draft takes the lines and the row list, so the view only computes rows and applies one undo step from `rows.front()` to `rows.back()`. When fewer rows than lines exist, the view tells the user "Von 2 Zeilen wurden 1 eingefügt" and similar.

For fill down, I count data rows from 0 to firstRow to seed the position index, and skip object rows in the station loop. Right after an object I clear `above`, so the next row names its station in full, matching how filling lays the sheet out. The position cycle collects across object rows without adding them, and the value columns skip object rows too. I prefer skipping inside each loop over compacting the range first, because the texts must stay in their actual row indices.

For the station drift, `StationTextOf` also passes over object rows. Before inserting or deleting rows, I'll pin `""` rows whose context will change, writing their resolved station into the cell through `PinStation`. The alternative is recomputing marks afterwards, but that loses the original meaning. Because of this, the existing editor test now expects row 2 after a short paste to show "0 + 000" rather than `""`.

Tests should cover several cases. Fill down over a bridge must leave row 3 byte-identical and yield stored places (0.05, re, 4) then (0.1, li, 4). The `BlockRows` cases need checking, including the 200-line remark block. The pasted pairs must land, with BS computed as "8.0". Inserting and deleting must keep stations. `""` below an object must give "0 + 000". In the editor, one undo must restore the rows and clear the modified flag.